Three source files each carry an identical private helper for copying a C string into a fixed-size record text field with truncation and NUL termination. The copies can drift apart, and the shared record-text header already offers a writer for Util::String. All of them should use one shared routine for plain C strings, with unchanged behaviour.

Today the parameter description code, the demo static-info filler and the null plugin's Describe each define their own CopyText template over char (&)[N]. It takes strlen of the source, keeps at most N - 1 bytes, memcpys them and writes the terminator. The three copies are the same, and contract/RecordText.h already has a WriteRecordText for Util::String along with ReadRecordText. That header is the natural home for a const char* overload. I prefer it over a separate helper header because callers filling names, labels and stems are already dealing with record text. A static_assert that N > 0 makes the N - 1 step explicit, because with a zero-length field that step would underflow.

In this file I'll drop the local helper and the <cstring> include, which only the helper needed. I'll add the RecordText include and switch names, secondNames and valueLabels over. The other two files need the same swap, and I still need to check that RecordText.h itself includes <cstring>. A test should pin down three cases: exact-fit text, text exactly N - 1 long, and longer text that gets truncated to N - 1 with a trailing NUL. Empty labels should produce an empty field.